Hot paths that keep writing or reading the same variable still pay for a full case-insensitive name comparison on every access. That happens when `error` is cleared after nearly every command and on every pass of a `for` loop. The remembered position should be trusted without re-comparing the name whenever the store has not changed shape. This matters because these checks run constantly during scripts.

Today a caller's hint is a bare `size_t` index into the entries. `FindEntry` and `StoreAt` only trust it after checking that the entry there still has that name. Callers then re-check the spelling themselves. `ClearError` compares `entry->name` against "error" by size and bytes, and the `for` loop's `setVariable` compares against the loop variable. That is a string comparison on every hit, repeated in every caller. I want the store to hand out a layout stamp that changes whenever which name sits where, or how it is spelt, can change. That covers construction, `Clear`, appending a new entry, and re-spelling an existing one. While the stamp matches, both the index and an `exact` flag can be trusted blindly.

The stamp comes from one counter shared by all stores. That way a hint taken in one store never matches another, and 0 means "not looked up yet". Every `size_t& hint` signature has to become `TVariableHint&`. That includes `AssignNumber`, `SetVariableMoved`, `m_errorHint` and the compiled `nameHint`. I'm not sure yet whether removing an entry calls `LayoutChanged`; that needs a look. Tests should pin down three things: a hint goes stale after a re-spelling in another case, after `Clear`, and after removal; a stale hint is never used to write; and `ClearError` still skips the write only when `error` is exactly "0".